A record is named to the user ("Products A1" for a product with a stock number, "Sales record 12" otherwise) in four separate places: the history list, the records-since list, the conflict report for a change, and the record form's history button. Each spells out the rule itself, so they can drift apart and one place could name a record differently from another. Every place should name a record the same way. Separately, the per-connection history trigger statements are rebuilt from the schema on every request, although nothing in them varies within a run.

Today `read` and `recordsSince` each carry the same ternary: if the table is "Products" and the stock number is non-empty, the name is "Products <stockNo>", otherwise "<table> record <key>". The conflict code elsewhere has its own `rowName` with the same rule but arguments in a different order (table, stockNo, key). `RecordForm::showHistory` tests only whether the stock number is empty. It fetches a stock number only for Products, so the result matches, but the rule is written a third way. The cause is only duplication, and the fix is one shared definition.

I'll declare `recordName(table, key, stockNo)` in the History namespace header, with stockNo defaulting to an empty string. That lets callers without a stock number leave it out. The order of table, key and stock number follows how `read` and `recordsSince` already hold the fields. It sits in the public part of the file, outside the anonymous namespace, because the form and the conflict code need it. The comment in the header states the naming rule with its two examples, so the rule is written once. `rowName` goes away, and its caller switches to `History::recordName`. It must swap the argument order: key is `r.value(0)` and stock number is `r.value(1)`. That is the one place a mechanical replacement could slip, since both are convertible types.

While I'm in the file, `fileTriggers()` rebuilds every CREATE TEMP TRIGGER statement on each call. It walks `followedTables()` and `Schema::columnsOf` and runs a long chain of `arg` calls. Triggers are TEMP, so each connection needs them, but the text itself does not change between calls. I'll compute it once in a function-local static initialised by a lambda and return a const reference, matching how `followedTables()` already returns `const QStringList &`. Function-local static initialisation is thread-safe, so concurrent first calls are fine. The body moves into the lambda unchanged.

The edge cases for caching are what the text depends on: `computerLogin()`, `followedTables()` and the column lists from `Schema`. If any of these could change during a process's life, the cached statements would go stale. I expect the login and the catalogue's column definitions to be fixed for the run, but I still need to check whether anything alters followed tables' columns at runtime. Callers of `fileTriggers()` also need a look to confirm none modifies the returned list. With a const reference they can't without copying, so a compile error would surface any that tried.

For `recordName`, the cases are plain. A Products key with a stock number gives "Products A1". A Products key with an empty stock number falls back to "Products record 5". Any other table gives "<table> record <key>" even if a stock number is passed by mistake. The form's old condition would have named any table by a non-empty stock number, but it only ever fetched one for Products, so behaviour there stays the same.

A test should pin those three outcomes of `recordName`, including the default argument. For the triggers, it should check that two calls to `fileTriggers()` return the same object, with three statements per followed table. It should also check that the history list, the records-since list and the conflict report produce identical names for the same product and the same non-product row.